The test suite is to be trimmed to a smaller set of cases. This includes two SCRFD decoding tests: one checks that boxes are clipped to the image and that boxes centred in the padding are dropped, and one checks best-first ordering, the face limit and the score threshold. Matching cases go from the tracking, padding-rect, fail-closed, video-tool and ONNX Runtime loader suites. The remaining tests must still build and pass, and nothing they rely on should break.

In this file the `ScrfdDecoding` suite builds fake model outputs with `SyntheticOutputs` and checks what `decode` returns. One case feeds a stride-16 anchor whose box crosses row 360 and another whose centre (480, 480) lies in the padding. It expects, for a 640×360 image, only the clipped rect (144, 320, 32, 40). The other case feeds three anchors at different strides and scores. It expects them highest score first, a single box when the limit is 1, and nothing at a 0.95 threshold. I am dropping these two. The anchor geometry test, the overlap-above-0.4 suppression test and the non-finite distances test stay as they are.

I am deleting the cases outright rather than renaming them with a DISABLED_ prefix. A disabled test is still code that has to compile and be kept up to date, and the aim here is a smaller suite. The other suites are trimmed the same way in the same pass. In the ONNX Runtime loader tests, `<future>` was included only for the two-thread start-up case, so that include goes with it.

Some things need checking afterwards. `SyntheticOutputs` and its `anchor` builder are still used by the remaining tests, so they stay. The only call that passed an explicit image size was `decode(0.5f, 20, {640, 360})`, so once it is gone no test in this file passes a size. The defaults still need a look to make sure nothing in the fixture now goes unused and triggers a warning. With these cases gone, clipping, padding rejection, ordering and the face limit in the decoder are probably no longer tested here. The check is simply that the suite builds cleanly and every remaining test passes.